Detecting a column's display precision is slow on large inputs. Each rounding pass recomputes the same power of ten for every value, and the decimal-place scan keeps going over the whole column after it has already passed the point where precision gets clamped. Precision detection should get cheaper on big columns. The chosen precision and the rounded values must stay exactly as they are today, because any drift would change how output is formatted.

Today `round_at` decides per call what to do. For non-negative `p` it goes through `np_around`. For negative `p` it computes `std::pow(10.0, p)` and `whole_power_of_ten(-p)` on every call. `settle_precision` calls it in a loop, once over every value when clamping to `max_places` and again over the distinct values for each decrement of `p`. So the same scale factors are rebuilt millions of times. Separately, `max_decimal_places` runs `decimal_places` on every element, even after the running maximum already exceeds anything the caller keeps.

I want a small rounding object that takes `p` once, caches the scale and whole-power factors, and applies them per value. `p == 0` becomes plain `nearbyint`. Positive `p` multiplies by a cached `np_power_of_ten(p)` and divides back. Negative `p` keeps today's multiply-then-scale-by-`whole` form. `round_at` stays as a thin wrapper so other callers are unaffected. The one real risk is the positive branch. I still need to confirm that `np_power_of_ten` and the multiply/divide order give bit-identical results to what `np_around` produces, including at halfway cases. For the scan, I'll add an `enough` bound and stop once `p` exceeds it. The result is then only guaranteed to be greater than `enough`, not the true maximum, so every caller has to pass a bound, probably `max_places`, and must not rely on the exact value above it.

Tests should compare the cached rounding against the current `round_at` for positive, zero and negative `p`, including .5 ties and large magnitudes. They should also check that `max_decimal_places` returns the exact maximum when it stays at or below `enough`, and returns something above `enough` when it is exceeded. Finally, `settle_precision` should pick the same precision as before.